When an unhandled exception reaches the event loop, the crash report shows the call stack where it was caught, not where it was raised. For our own errors raised deep inside a reader, the report hides the failing function. The report should show the raising site for our exceptions, falling back to the catch site for library exceptions. Callers also need to know whether the user chose to go on.

Today the application's notify override catches everything and passes a QStringList from CurrentBacktrace(1) into TExceptionReport::Handle. That stack is taken in the catch handler, so it names notify and its callers. The frame that actually threw, such as TReplyLines::NextInteger on a malformed count, has already been unwound. The raise site can only be known if it is recorded when the exception is built. So our errors derive from a traced base, ETracedError, which EXmlConfigError now uses. The handler receives raw addresses, the catch site, and describes them only once it knows whether the exception carries its own stack. That keeps the cost of symbolizing off the common path.

If the exception is ours, the report uses its raise stack. If RaiseStackOf returns empty, it uses the catch site. Handle returns bool so a caller can tell going on from the terminator having run. The terminator returns in tests, so the return value matters there. The entry point moves into a free function wired to ProgramHooks().EndProgram. The tests should check that our error names the raising function and not the catch site, that a library error names the catch site, and that the log holds the same stack. The catch site must be a noinline helper so its frame survives.